The top-process memory item never uses the collector's shared record. The lookup that should read it always answers "not usable", so every query falls back to sampling processes directly. When the collector has a current top record for the working set ("ws") or private usage ("pu"), the item should report that record's process name, id and value. The fallback should stay for any other counter or when no record is available.

Today TopProcessFromCollector is a stub that returns false. Because of that, the caller always goes down the path of ReadMemorySamples and TopMemoryOf. The mapping layer probably already offers GetTopProcessWs and GetTopProcessPu, each filling an optional TVslTopProcess. I'll pick the call by counter: "ws" or "pu". Any other counter returns false, which matches the header's note that other counters compare nothing. A failed call or an empty optional also returns false, so the existing fallback still runs.

I'll turn the record into a TTopProcess through a separate, testable TopProcessOfRecord. It takes the record's FileName through VslNameText and WideToAnsi (the header says at most its 100 units), its ProcessId, and WorkingSetSize or PrivateUsage depending on the flag. Keeping this out of the anonymous namespace, with a declaration in the header, lets a test build a record by hand. That test should check the value switch and the name truncation. The process-monitor side is getting the same treatment. The integration test for the DATA log line probably has to loosen from exactly one match to at least one, since the collector path may log too. That needs a look.